The plotting code is inconsistent about how it names class data members. The curve geometry class, the column builder in the pixel-column reducer, the plot export class and the waveform series all prefix their members with "d_". Other code in the project probably uses the "m_" convention. Because of this, readers switch conventions from file to file, and new code has no clear style to follow. I want these classes to use the same member prefix as the rest of the codebase, with no change in behaviour. Drawing, reduction, export and series bounds must come out exactly as they do today.

In curveGeometry, the members hold the clip rectangle and the rounding choice, along with the buffers built from each run. d_joins keeps the rounded points, d_exact the unrounded ones, d_lineEnds the end index of each line, and d_spans the vertical strokes, one per pixel column that has a span. The constructor, addRun, addRounded and draw read and write these directly. None of the logic needs to change. The only issue is naming: the "d_" prefix looks like a d-pointer or pimpl, but these are plain value members. That misleads readers, and it probably doesn't match the "m_" style used elsewhere in the project.

I'll rename every member mechanically to the "m_" form and keep the base name: m_clip, m_round, m_joins, m_exact, m_lineEnds, m_spans. The declarations in the header must change together with the uses in the source, or the build breaks. The same pass covers the related classes. In columnBuilder that means its x pointer, output polygon, run counters, head/middle/tail runs and flags. In plotExport it means the plot and curve list, and in waveformSeries the time, values, first, count and bounds members. Doing them all at once avoids a half-converted tree. I'll keep the comments beside each declaration as they are, because they describe content, not names.

One thing I must avoid is a rename that collides with an existing local or parameter. The constructor parameters are named clip and round, so the member initializers stay unambiguous. I should also search for any leftover "d_" identifiers in these classes, including any accessed through friend code. Since behaviour is unchanged, I don't need a new test. The existing rendering and reduction tests should pass unchanged, so I'll run them after the rename. That confirms the polyline, span and clipping output, the reducer's point sequences, the exported image size and legend, and the series bounds are all the same as before.